The picture module under dialogs is named Artwork, and its header says it only draws "the pictures of the shell's windows". It also supplies the applications' illustrations that the launcher, the user guide and the invoice vehicle dialog use, so the name and comment mislead. It should be renamed for what it holds, the suite's own pictures, and every caller updated.

The Artwork header and source hold vector pictures drawn with QPainter: the login, change-password, about, maker and help headings, some small icons, and the per-application photos and buttons keyed by the Application enum. Its comment calls these the shell's pictures. The invoices vehicle-data dialog and the guide generator use ApplicationPhoto too, so it is really a suite-wide set. I rename the namespace and the files to SuitePictures. I also rewrite the header comment to list what it serves: the login, launcher, about, maker and help windows, plus the illustrations the launcher and user guide share. I keep the function names and signatures as they are, so the rename is purely mechanical.

Every include of dialogs/Artwork.h and every Artwork:: qualifier has to move. That covers the change-password window here, the password, info, splash and help dialogs, the vehicle dialog and the guide generator, whose Chapter struct and photo cache take the Application enum. The test suite is renamed to match. Its tests must still pass unchanged: every picture comes back at the size asked, and the launcher subtitle fits on one line. The build files probably list the old file names and need a look.